The uninstaller and updater look up their own executable through a helper in the core layer, even though finding the running program is a platform concern. Move that lookup behind the platform layer so core stays platform-neutral, with no change in how the install root is found.

Today uninstaller_main calls core::running_program_path() to get its own executable and uses the parent directory as program_dir. That value, together with options.target, goes into find_install_root. The same pattern appears in updater_main. Asking the OS for the running binary belongs next to the other platform helpers such as folders and processes. The install-side code is also being reworked at the same time: it now uses the platform shortcut API and user_profile. So I'm moving the lookup to platform::running_program_path and including platform/running_program.h here.

Behaviour should not change. The call still returns an optional path. When it is empty, program_dir stays nullopt and find_install_root depends on options.target. I still need to check whether any other callers of the core version remain before deleting it. A test should confirm that find_install_root resolves the same root both with a program directory and without one.